The package check's estimate of time on LocoNet is far too high. It counts a 31-byte echo as extra wire time, but the echo is the message itself on the bus. The sample report says about 103 s where about 60 s is right. A correct estimate matters so users know how long an update really takes.

ExchangeSeconds prices one exchange as (31 + 31 + 4) bytes at ten bits each at 16457 baud, plus a 1.2 ms gap. The second 31 is the echo. On LocoNet the sender reads its own message back from the bus, so the echo takes no wire time of its own and the per-exchange figure is nearly doubled. The fix is to drop that term, leaving 35 bytes plus the gap. I also reword the header comment so nobody puts the echo back. The 1.2 ms gap stays as it is.

Separately, the exchange counts and pause constants move out of this file's anonymous area into the header as inline constexpr. Other code can then use the same numbers rather than copies. I need to check that nothing else still defines them locally.

The tests should pin down the new per-exchange figure, about 0.022467 s, through wireSeconds for the sample package. The pause total should still be 8 s. The report line should now read "etwa 60 s".